When the simulated unit gets a slot picture (static kind) whose trailing sum byte does not match the matrix, it still stores the picture and shows it. It should drop the picture instead, keeping the stored slot, the shown static picture and the current static number as they were. It should also count the drop and log why, so a corrupted download behaves as it would on the real unit.

Today TakePictureHeader, for kStaticKind, overwrites state.staticPicture with the incoming layer and sets currentStatic to 1, then marks the pending slot picture. When the sum byte arrives, TakePictureSum ignores its value. It applies the shade from the raw list byte and stores the layer in the slot unconditionally. A bad sum therefore corrupts both the slot and the displayed picture. To undo that I need what was shown before, so I snapshot staticPicture and currentStatic into the pending record at header time. I pass the received sum into TakePictureSum and check it with sumFits against staticPicture.bits. On failure I restore both values and return. I clear pending with std::exchange first, so either outcome leaves nothing waiting.

Restoring afterwards is simpler than holding the picture back until the sum arrives. The header path still has to show rows immediately for the case where no sum byte follows. The test sends a slot-page header with a wrong sum byte after a picture was already stored. It should pin down that storedPictures[0] and staticPicture still hold 0102 and currentStatic stays 2. It should also check that droppedPictures becomes 1 and that the log says "picture of slot kind 1 dropped: sum byte 1f, the matrix sums to 1e".